The zenthra namespace has a type-ahead search folding helper that drops accents, folds case and spells out a few letters that do not decompose, such as ß, æ, ø and ł. It is no longer wanted here. Retire it so the namespace only keeps the birth-chart and zone-position helpers it still needs, and nothing dead or duplicated lingers.

Right now foldForSearch does KD normalization and skips all combining-mark categories. It hand-maps ß to "ss", Æ/æ to "ae", Œ/œ to "oe", Ø/ø to "o", Ł/ł to "l", Đ/đ to "d" and dotless ı to "i". Everything else goes through toCaseFolded. The header comment gives the intent: "Zoë Ødegård" becomes "zoe odegard". I want to drop both the definition and the declaration next to resolveZonePosition, and leave resolveZonePosition and birthChartInputs as they are.

Removing it only works if nothing still links against it. So before this lands I need to search the project for foldForSearch, in completers, filter proxies and tests. Any caller either moves to whatever folding the search code now owns or loses the feature on purpose. I'd rather delete than keep a deprecated wrapper, because two folding routines could drift apart, for example on ß or ı. Any existing unit test for foldForSearch goes with it. What really has to be pinned down is that type-ahead matching of accented names still behaves the same wherever folding now lives.